Two places write pixels straight into the painter's 32-bit image, bypassing QPainter: the solid fill in FillClipped and the text runs in SetRuns. Each works out the row address and fills the pixels in its own way, so a fix to one can miss the other. The comment above FindDirectImage also still says only fills take this direct route, though two-level text does too. I want a single place that writes a row of pixels, used by both, and a comment that describes what really goes direct. The output must stay pixel-for-pixel the same.

FindDirectImage decides when the device can write into the painter's image itself. That is the case when the image is 32-bit, has no clip, only a whole-pixel transform, full opacity and the default composition. FillClipped then moves the rect by directOffset_, intersects it with direct_->rect(), and walks rows with a pointer that starts at directBits_ plus top times directStride_. It casts to qsizetype first and moves the pointer by one stride per row. SetRuns clips each glyph run to the area and computes the row address again as directBits_ + y * directStride_ before calling std::fill_n. The row arithmetic is the same in both but written twice. The comment only explains fills, though day numbers in a two-level font take the same route.

I'll add a small private helper, SetSpan(y, x, count, pixel), that fills count pixels of row y from x on, in the image's coordinates, and declare it in the header with that contract. I use a span and not a rect because text runs are single rows, and a rect fill is just one span per row. The helper does no clipping, so callers keep clipping first: FillClipped through its intersection with the image rect, SetRuns through its bounds on area and its from < to guard. The helper computes the address as y * directStride_, the form SetRuns already used, not FillClipped's qsizetype cast. I still need to check directStride_'s type to be sure that product cannot overflow on a tall image. I'll also reword the FindDirectImage comment to cover opaque fills and two-level text.

A test should compare the direct path with QPainter's own result for fills and day numbers. It should include fills that reach past the image edges, runs clipped at the area's left and right bounds, and runs clipped down to nothing.